The shape of each conversation after the identification is written down in three separate places. The wire header describes it in a comment. The server spells it out in its query table, with two separate callbacks per query. The client hard-codes its own sequence of sends and receives for each action. Nothing forces these three to agree. Adding or changing a query means editing all three by hand, and a mismatch only shows up as a hang or a refused conversation at run time. I want a single description of each query's conversation that both the server and the client follow, so they cannot drift apart.

Today the server's `Query` table carries the query word as a string, plus an `exchange` callback run once the password is right, plus an `after_name` callback for the name sent again. Which stage comes next is hidden in those callbacks. `ExchangeNameAgain` waits for the name, and `ExchangeSpeech` waits for the sentence. `OnSpeech` stores the sentence itself and finishes. A creation is recognised only because `exchange` is NULL. So the server's idea of "sleep means name again, then one reply" lives in function pointers. The client's idea of the same thing lives in `NameAndReply`, and the header's idea lives in a comment.

The wire header now gets a table, `kWireConversations`, indexed by `enum WireQuery`. For each query it gives the word, whether the query creates the character, what the client says after the password (nothing, the name, or a speech), how many replies follow, and whether each reply is acknowledged. The server should read its flow from that table rather than encode it a second time.

I'll reduce `Query` to the `WireQuery` index, a single `answer` callback and the body change. `AfterIdentification` switches on `client_says`. For a name it waits in `STAGE_NAME_AGAIN`, for a speech it waits in `STAGE_SPEECH`, and for nothing it calls `answer` at once. `OnNameAgain` and `OnSpeech` both end by calling `answer`. Speech storage moves into a `KeepSpeech` answer, so `OnSpeech` only checks that the sentence is spoken in the speaker's own name. `IsCreation` reads `creates` from the table instead of relying on a NULL callback. Subscribe keeps a NULL `answer`, but only the creation path reaches it, because `ConversationHashed` checks `IsCreation` first. The two old wrappers go away.

I thought about keeping two callbacks and deriving only the stage from the table. But the table already says everything the second callback encoded, and one answer per query is simpler. `FindQuery` should resolve the word through `WireFindConversation` and then match the table entry by address. That keeps string comparison in one place, and an unknown word still returns NULL. To keep the server table in step with the wire table, I'll add a `static_assert` that `kQueries` has `WIRE_QUERY_COUNT` entries. I'll also assert that status has three replies, since `SendStatus` sends hunger, thirst and sleep by hand. The entries have to stay in the same order as the enum. Only the count is asserted, so that order deserves a careful look.

The client needs to change alongside this. Its per-action functions collapse into a generic `Talk` driven by the same table, with hooks for the verdict and for heard lines. `kIdentificationSteps` should come from `WIRE_IDENTIFICATION_MESSAGES`. The test helper `AcceptingScript` should build its expected script from the table as well. Listen still needs care: its reply count is `WIRE_LISTEN_LINES` and each line is acknowledged. I should check that `ExchangeListen` and `SendStatus` still match the acknowledgement flag, though I haven't changed them.

Tests should pin down, for every query, that the client's messages and the server's replies alternate exactly as the table says. In particular: status sends the name, then three acknowledged replies; speak stores the sentence before replying; a wrong name or a wrong speaker is still refused as a bad login; and an unknown query word is still rejected.